The library now offers contact chip card calls: board type, SIM and SAM checks, contacts on, power on and off, and APDU exchange. But the printer command tables for both the newer and the older command set do not recognise any contact-card command. Those exchanges therefore fall outside the existing handler dispatch. Contact-card commands in both command sets, including the frames the printer uses under its triple-DES mode, should be recognised and routed to proper handling, as the stripe commands already are.

NewerHandlers and OlderHandlers each build a static map from a command string to a Handler. Today they cover the stripe commands, such as &MST, &MRT and !RIM in the newer set, and &B, &L, @ and # in the older set, but no contact-card command. I am adding a family of Contact* handlers and registering them in both maps. In the newer set the keys are &GBT, &CSI, &CSA and &IMC for board type, SIM check, SAM check and contacts on. &ISC and &SAM are the IC board and SAM board frames, &PS1 and &PS2 are the printer's own SAM and SAM 5 pass-through, and &ICS, &IPO, &IPF and &ISA are select, power on, power off and data. The older set uses U, CSI, CSA and MS, the &IC, &SAM, &PSAM and &psam frames, and their ? counterparts under triple-DES. It also gets &ISC, because the EMV-mode escape goes out in the newer frame whatever the command set. Sharing one handler per meaning across both maps keeps the parsing in one place rather than duplicating it per command set.

I still need to check how keys are matched against incoming commands. The older set has a one-letter U, a two-letter MS, both &IC and &ISC, and case-distinct &PSAM and &psam. If matching is by prefix rather than exact key, these could collide with each other or with existing keys. A test should confirm that every new key reaches its intended handler in each command set, that &PSAM and &psam stay distinct, and that the existing stripe entries are untouched.